The resolution notice, which shows when the screen has the wrong width, is built separately by each face (Qt and Win32). It lays itself out and times out on its own there, and on Win32 it ignores Ctrl+C. It should be an ordinary window driven by shared logic. It should close on its time, on Escape or on its close button. A stop signal should give status 130, and the window should be testable against its layout table.

Today runTester calls face.runNotice(stop) when screenRefusal gives a reason. Each face then builds its own notice: a qtface::ResolutionNotice, or winface::showResolutionNotice followed by a bare message loop that returns 0 and never watches the stop signal. That means the notice's timing and closing live in two places and can't be tested in logic. I'll have runTester build the notice's logic and hand it to runNotice. That logic is a WindowLogic laid out from ui::resolutionNotice(), with tickMs returning ui::kNoticeMs and tick calling askClose. Each face then shows it through its ordinary ChildWindow, which probably already handles Escape and the close button. I'm not writing a third face-specific widget, because that would repeat the problem.

The TesterFace signature changes, so the fake in the start test, the Qt face and the Win32 face all need updating. On Win32 the stop watcher and the message loop should be shared with runWindow, so that a stop gives kExitSignalled. Tests should check three things: the window is open before its tick, one tick closes it, and the interval is kNoticeMs. A Qt test should also check that the layout matches the table and that Escape closes it.